The cut-line tests check "two crossing answers agree" twice, each with its own hand-written loop, and the two loops check different things. One compares the edge's first and end nodes but not the edge itself. The other compares the edge but not which way it runs. Either can pass on answers the other would reject. I want one shared check that is used everywhere, including the 2D cross tests. The scattered gap and segment-end cases should become one readable table, so that adding a case is one line and a failure names its case.

Today ExpectSameAnswers compares the plain and moved results of InterElement with its own loop. It asserts equal sizes, then for each record compares GetLineIdx, the edge's GetFstNode and GetEndNode, and the point with zero tolerance. TiltedBlankAndCurveGiveTheSameAnswers runs nearly the same loop, but it compares GetEdge() with == instead of the node pair, and it maps the flat point through m before comparing at 1e-9. The 2D cross test has a third copy of this loop, which maps points through FromPlane. So the same idea is checked three ways, and none of them checks everything. If gmEdge's equality ignores direction, which I suspect it may, the tilted tests would miss a reversed edge. The plain/moved test would miss a difference in whatever else the edge carries.

The fix is one template helper in the shared test header. It takes both vectors, a map from the first answer's points to the second's, and a tolerance. It checks size, line index, edge equality, and both node ends, then compares map(point) against the other point. A callable is the right parameter because the three callers differ only in how points relate. One passes an identity lambda with 0.0, the tilted 3D test passes m with 1e-9, and the 2D test passes a lambda around FromPlane. I keep ASSERT_EQ on the size inside the helper. It is a void function, so the assert only returns from the helper. That is fine here, because the callers go on to count hits or compare local points, and that still works after a size mismatch.

Separately, GapDecidesWhetherACurveAboveCounts and EdgeStartAndSegmentStartTolerances are a string of near-identical build-and-count lines. They build a one-segment line against the unit square and expect a hit count. I will fold them into one table with a description, the two end points, an optional gap and the expected hits. Each row runs under SCOPED_TRACE, so a failure names the case. A gap of 0.0 in a row means "leave the default", so SetGap is called only when the gap is positive. The old "close" case relied on the default gap, and that behaviour has to be kept. The old "above" line was given SetGap(0.02) after being tested without it, so it becomes two rows.

The corner case through vertex (1, 0) does not fit the table. It checks which edge reports the crossing, gmEdge(1, 2, 0, 1), not just a count. It stays as explicit code after the loop in the same test. That keeps the s = 0 start, the 0.0009 and 0.002 short stops, and the shared-vertex rule together as one description of when a segment counts.

The cases must stay exactly as they are. These are the steep segment with one end on the plane (2 hits), the segment through the plane (0), the segment starting on an edge (1), stopping 0.0009 short (1), and stopping 0.002 short (0). These numbers mark the tolerance boundaries, and the table only changes how they are written. Each row builds a fresh Square(1) instead of sharing one vector, which costs nothing.

What the tests should pin down is that the crossing comparisons now hold to the stricter rule everywhere: the same edge, run in the same direction, and the same point under the given map. Since the tilted tests gain the node-direction check, I need to run them and confirm they still pass. If one fails, that is a real difference in edge orientation between the flat and moved cases, and it should be looked at rather than loosened.